Recording an entry into a day's file can merge two records into one line. This happens when the file's last line has no line feed, for example after a crash cut a record short or after an editor saved the file without a final line end. Every new record should start on its own line, and every byte already in the file should be kept.

Today ProcessEntry writes `record + "\n"` wherever the file currently ends. If the last byte is not a line feed, the new record is glued to the partial or unterminated last line. That merged line is probably read back as garbage or a wrong number. I want to look at the last byte before the single write and, only when it is something other than a line feed, put a line feed in front of the record in that same write. I do not want to always prefix one, because that leaves blank lines in normal files. I do not want to trim the broken tail either, because the file's bytes must survive.

To read one byte at length - 1, the file class needs a public Seek over its existing SeekTo. An empty file, a failed seek or a failed read all count as "ended", and the write itself then reports any real trouble. Reading that last byte leaves the position at the end, where the write goes. Because the prefix is part of the one write, the existing rollback on failure covers it. A fuzz test over arbitrary file bytes should confirm that one recorded operation keeps every earlier byte and lands as exactly one whole line, numbered after the last line's number.